The benchmark suite covers reading and writing a recording file and building the list's cell texts, but nothing measures the statistics behind the Analysis page and `mvlog stats`. Those figures have to be computed over a full recording of 60000 temperature/humidity pairs in 2 ms or less. Without a benchmark for that work, a slowdown there can go unnoticed.

The benchmark file already has cases for reading, writing and BM_ListRowTexts, and each one builds a sample CRecording through GenerateSampleRecording with a SampleSpec. The analysis work now sits in its own recording/analysis.h, with an AnalyseRecording entry point that both the Analysis page and `mvlog stats` use. The limit checks are also being centralised: the list code stops comparing against m_tempUpper and m_tempLower by hand and calls ReadingValid and TemperatureSide/HumiditySide instead. Any out-of-limit counting in the analysis probably goes through those same helpers, so timing the analysis also covers them.

I'll add BM_Analyse60000Pairs, sized at kMaxReadings with a one-minute interval. I'll set the limits tight, 15–26 °C and 45–65 %RH, so that both series cross them often and every branch gets taken. With loose limits the readings would mostly stay in range and the excursion paths would go unmeasured. I wrap the call in DoNotOptimize so the compiler can't drop it, and report in microseconds because the target is 2 ms. The header comment needs updating to mention analysis.